Changing the decimal separator in the settings rewrites the numbers in the table, but the edit history does not follow. The rewrite is folded into the newest edit, so undoing that edit also puts back the old notation, and the redo list is thrown away. If the change happens while a command such as Sort waits on a message, the result is worse. Changing notation should not count as an edit. Undo and Redo should keep working as before, and every text they bring back, including hidden rows, should appear in the new notation.

Today TForm1::NotationChanged walks columns 1 and 2 of the visible rows. It rewrites each number cell with the new separator. For a text cell, it swaps the separator when the text parses as a number in the old notation. All of this runs under a TEditHistory::Merge, so the rewritten texts join the newest step. The consequence is plain: undoing that step restores the texts it held before, and those are in the old notation. Cells the step never touched also flip back. The randomized model in the test file mirrors this. It keeps a notation on each ModelStep and a "merged" list, falls back to base_ when nothing is done, and clears undone_ on every change. So it encodes that a notation change destroys redo.

I want the notation change to sit outside the history's steps altogether. The first option the code suggests is to make it a step of its own. That is wrong for the user, because they did not edit anything, and Undo would then offer "change of separator" in place of "Typing". Keeping the merge but replaying it at redo time does not work either: the texts held in the history would still carry the old separator. The approach that holds up is to have the history translate what it stores. I will hand history_.ChangeNotation the column range, the old and new separator, and a callback that rewrites the grid, so both sides change together. The grid side becomes TStringGrid::ChangeNotation. It goes over every stored row, not only those below rowCount_, because rows hidden by an undone append can come back on redo. A number cell only changes its separator, plus its written text if it has one. A text cell uses the shared SeparatorToChange test, so the grid and the history decide the same way whether a text is a number. Shown rows are still marked changed and reported.

One edge case is a change that arrives while a command is still running. Sort, for example, waits on a MessageDlg that says the table does not convert, and the settings can change inside it. With the merge approach, the rewrite probably lands in whatever step is open at that moment. With no merge, the in-flight step and the steps behind it are translated in place. That needs the history's own translation to cover texts recorded both before and during the open step. I still need to look at that part closely.

The model has to follow. Each ModelStep now records only how many notation changes came before it was first taken, and changes_ keeps every change as an old/new pair. The replay makes each change in its place among the done steps and the rest at the end. That is exactly what "no step, texts in the new notation" means. undone_ is no longer cleared, so redo across a change gets exercised.

The new fixed test should pin down several things. After typing three rows and switching to a comma, the cells read in comma form and UndoText is still "Typing". Two Undos clear the third row. A Redo brings back "200,5", not "200.5". A second form then changes notation from inside the Sort message dialog, and after Undo its cells must show the comma form with the "x" still there. Finally, typing "2,5" and sorting again must read the whole table as numbers, as if it had been typed in comma notation from the start. That shows nothing in the grid or the history still holds a stray period.

Whatever else calls TEditHistory::Merge for this purpose, and the history's handling of texts it keeps outside the grid, still need a look. The number-to-text path should then behave the same as before.